The simulator tests build request frames in more than one way: the Command and Calibration shortcuts sit beside testing::Request. The end-to-end CLI transcript also carries steps that overlap other checks. I want one way to build requests and a shorter transcript that stays a quick smoke test.

The tests build frames in two ways. Some call Command(code, payload) or Calibration(code, payload). Others call testing::Request(reportId, code, payload) directly. I am moving every caller to Request and passing the report id explicitly: 7 for command frames and 6 for calibration frames. The fixture Ask helpers already call Request, so they only drop the namespace prefix. After that the wrappers probably have no callers left, but I still need to search for any remaining use before I delete them.

In the transcript I keep list, info, config set, one config show checking cfg15.value=2500, calibration set, and the JSON calibration show. I drop the first config show, which checks cfg12.a=on. I also drop the export and import of frame.cal. I need to confirm that some other test covers both round-trips, or I lose that coverage. Every remaining step must still match its expected exit code and output.